The XML-ish tokenizer has two near-identical loops, one for quoted attribute values and one for character data. Each walks bytes and hands '&' off to reference parsing. Keeping them in sync is error-prone, because a fix to reference handling in one can be missed in the other. I want a single shared scan for both, with exactly the same accept/reject behaviour as today.

Right now readQuoted loops over at(pos). It fails on a 0 byte, consumes and succeeds on the quote byte, calls readReference on '&' and fails if that fails, and otherwise advances. readText runs the same loop, except it stops without consuming at 0 or '<' and returns true there. The only real differences are the terminator byte, whether hitting the end counts as success, and whether the terminator is consumed. So I'll factor out a scan that stops at a given end byte or at 0 and returns false only on a malformed reference. readText becomes just that scan with '<'. readQuoted calls the same scan, then checks that at(pos) is actually the quote, which treats hitting 0 as failure, and then steps past it.

One edge case matters: the quote byte itself can never be 0, so the check after the scan separates end-of-text from the closing quote. Tests should pin down four cases: an unterminated attribute value is rejected, a bad reference inside a value or inside text is rejected, the closing quote is consumed while '<' is left for the caller, and text that runs to the end still returns true.